Restore does not yet account for a database kept with the write-ahead log. If another connection still holds the live file open when a restore runs, the log beside it can still hold writes. Replacing the file under that log risks those stale writes being read into the restored file. Restore should refuse in that case: it should leave the live file and its log untouched and tell the user the original database is unchanged. A restore that succeeds should give back the backed-up contents, with the journal suited to the folder (the write-ahead log on a local disk).

The backup and restore tests only exercise a test database that keeps the rollback journal. The project is now moving toward giving a file the journal of its folder, which means the write-ahead log on this PC's own disks. So restore has to be checked against a live file that has a -wal file beside it. My understanding is that restore closes the program's connection, puts the backup in place of the live file, and opens it again. With the rollback journal, that close leaves nothing behind. With the write-ahead log, closing the last connection checkpoints the log into the file and deletes it. If any other connection still has the file open, though, the log stays, and it may still hold committed writes that exist nowhere else.

The danger is putting a backup file in place while such a log sits next to it. The log belongs to the old file, and SQLite could read it as part of the new one. The fix I want is a guard before the file is replaced: after closing, if the -wal file still exists, give up. The program should reopen the original, show the failure message "データベースを復元できませんでした．元のデータベースはそのままです．", and return false.

The code suggests some shortcuts that I am rejecting. Deleting the leftover log would throw away writes the live file depends on, and it breaks the promise that the original stays as it was. Forcing a checkpoint from our side cannot succeed while the other connection holds the file, so it gains nothing over simply checking for the log. The check has to look for the log itself, not at the journal mode. A file in WAL mode whose log was cleanly checkpointed and removed is fine to restore over.

The restored file also needs its journal set again. A backup copy may carry either mode in its header, and after a restore the file should have the journal of its folder. That is why the round-trip test, for both journal kinds, checks that db::journal() reports WriteAhead afterward.

I turn the round-trip test into a data-driven one with a rollback journal row and a write-ahead log row. Only the write-ahead log row switches the journal mode with PRAGMA before writing foods, and each row then checks the foods and the journal after restore. Nothing else in that test changes, including the check that there is no second live file name with a different case. The new test works like this:
- Put the file in WAL mode, add a food, and take a backup.
- Open a second QSqlDatabase connection and read through it so it holds the file.
- Add a second food, which lands in the log.
- Run the restore and expect it to fail with exactly that one message.
- Check that the program's connection is still open and both foods are there.
- Remove the other connection and close ours, then verify that the -wal file is gone and that reopening still shows both foods. This proves the log's writes ended up in the original file and not in a restored one.

It needs QSqlQuery and the DatabaseJournal header. The surrounding work on pending reads and on choosing the journal at startup probably touches restore too, and the ordering of the close and the check still needs a look there.